The flow run only stops on values that are not finite. A finite value outside the range the result readers accept, such as a negative turbulent energy or an oversized exchange coefficient, still gets written, and the file is then refused when read back. The run should end at the first value the result files cannot hold and name the step, field and place.

This header holds StoredRange, with kAnyFinite and kSpeedRange. The ranges for friction velocity, exchange coefficients, turbulent energy, dissipation, squared deformation, buoyancy frequency and the surface-layer values live as file-local constants in the reader's source, next to kNotNegative and kSubstanceVelocityRange. The flow guard is a different translation unit. It checks only std::isfinite, so it has no way to use those bounds. I could copy the bounds into the guard, but then the reader and the guard could drift apart, and that mismatch is the exact bug. So I move the seven ranges here, to the place the guard can include, and drop them from the reader's source. Both sides then read one set of definitions. I also add a comment saying that the readers refuse values outside these ranges and the guard stops before writing one.

Then the guard takes a StoredRange for each field. kAnyFinite stays the default for fields that are still only checked for finiteness. The message for an out-of-range value gives the bounds and the unit. The lower bounds of 0 matter, and the buoyancy range is symmetric. The test should poison each field with NaN, and each field with a bound short of the largest float with a finite value just beyond that bound, and check the step and cell in the message.